On the lucky penny screen, whether the result screen closes by itself after a pause is currently worked out from the delay left on the earlier coin‑choice screen, not from whether the current player is a computer. A computer's result should always close after its pause, and a human's should always wait for a press. That should hold no matter how the screen's earlier state was set.

At construction, LuckCoinSession works out whether the current player is a computer into a local. It uses that to disable the three coin buttons and to set view_.computerDelayMs to 1500 or 0. After that the flag is gone. So Choose decides the result screen's delay by reading it back: 3000 if view_.computerDelayMs is still above zero, otherwise 0. That ties a question about who is playing to a display field. If anything between construction and the end of Choose sets the delay to zero or changes it, the answer is wrong. A computer's result could then wait for a press that never comes, or the reverse. Reading the delay back works only as long as nothing else ever touches it.

I'll keep the fact itself. I'm adding a bool computer_ member to the header, declared after view_, and setting it in the constructor's initializer list from play.IsComputer(play.Game().CurrentPlayer). The constructor and Choose both use it, which matches how the dice game session already keeps computer_. While I'm here I'll put the long button loop on two lines. A test should check both player kinds. For a computer, the coin buttons are disabled, the first delay is 1500 and the post‑choice delay is 3000 with computerAnswer set to kOk. For a human, the coin buttons are enabled and both delays are 0.